The settings INI wrapper can only store strings, integers, booleans and floats. Code that also keeps dates, times, date-times and binary blobs has no way to save them, so each caller would end up inventing its own text format. I want ReadDate/WriteDate, ReadTime/WriteTime, ReadDateTime/WriteDateTime and ReadBinaryStream/WriteBinaryStream on the wrapper. They should store readable text, give back the caller's default when the stored value is missing or unreadable, and use the same all-or-nothing save as the other writes. Separately, a write must never leave a file too large to read back. Such a write should be refused, with the reason reported and the file unchanged.

Today `TSkRegIniFile::Write` copies the file, applies the caller's change, encodes the text with `EncodeIni` in the file's encoding and hands the bytes to `platform::WriteFileAtomic`. The typed writers (`WriteInteger`, `WriteBool`, `WriteFloat`) all go through `WriteString`. So the simplest and most consistent design is for the new date, time and stream accessors to become texts as well. I see no reason to touch the storage layer: each new writer formats a string and calls `WriteString`, and each reader calls `ReadString` and parses the result.

For the format I'll use Qt's ISO texts. A date is written with `Qt::ISODate`. A time uses `Qt::ISODateWithMs` only when the milliseconds are not zero, so an ordinary value reads "13:05:09" and not "13:05:09.000". A date-time applies the same rule to its time part. On the reading side, `QTime::fromString` and `QDateTime::fromString` with `ISODateWithMs` accept both forms, so one parse covers them. Each reader trims the text first and falls back to `def` whenever the parse is invalid. That gives a missing key and a garbage value the same result, which is what the header comment promises.

A stream is stored as upper-case hex of `readAll()`. It therefore covers the bytes from the device's current position to its end, not the whole buffer, and the test should check this by seeking before the write. For reading I can't rely on `QByteArray::fromHex` alone, because it skips characters it doesn't understand and would quietly turn bad text into wrong bytes. So I check first that the trimmed text has an even length and that every character passes `isxdigit`. If the check fails, I set `FError` to say the value is not hex and return 0 without touching the device. A missing key trims to empty, which passes that check trivially, decodes to nothing, writes nothing and returns 0. If the device accepts fewer bytes than given, the device's `errorString()` goes into `FError`.

The size bound belongs in `Write` itself: after encoding and before the atomic write. There it covers every writer, including `WriteSection`, and nothing on disk has been touched yet. It compares the encoded byte count against `kMaxIniSize`. I still need to confirm that this is the same limit the reading side enforces, because a refusal only makes sense if it matches what can actually be loaded. On refusal I fill `FError` with the path and the limit and return false, the same way the other refusals report.

The header needs the declarations plus `QDateTime` and `QIODevice` includes. The source needs `<QIODevice>`, `<algorithm>` and `<cctype>`. No other caller should need to change.

The tests should check the exact text lines written to disk: the date, the time with and without milliseconds, both date-times, and a blob taken from a seeked buffer. Everything should read back equal through a fresh instance. A non-date value and a missing key should return the default. The decoded bytes should land at the read device's position. Non-hex, missing and odd-length values should return 0 and leave the device unchanged. A write past the bound should fail and leave the file byte-for-byte as it was.